When the settings file cannot be read, loading settings just gives back false, and the system's reason is lost. An unreadable file should be reported with its cause, the same way a refused write already is. Loading should also read the file once rather than once per field.

Right now LoadSettings fills a caller's vector through IniReadString, one field at a time. Each call opens and reads the file unless a call scope holds it. If any read fails, the function returns false. The caller learns that something went wrong but not why. The ini layer is moving to raising IniReadError, which carries the path and the system's words, so a bool has nothing left to report.

I will have LoadSettings return the vector. It loads the content once with IniLoadFile and looks up each field in it with IniFindValue. When a key is absent, the field falls back to shown_default. A read failure now leaves as IniReadError out of IniLoadFile, so callers that tested the bool need a look to catch or pass on the exception. A missing file probably still reads as empty, so every field gets its default. Tests should pin that case, a present key, and a directory in place of the file raising IniReadError.